The connection set-up window is incomplete. Changing the serial line settings (baud rate, data bits, parity, stop bits, CTS, DTR, leave DTR on, init by break, bootloader on init) or the automatic Ethernet start-up tick does not reach the stored settings. Activating the window does not refresh its texts. Resizing the window does not resize the ping list. We want each control to write its choice straight into its setting, so that the choice survives a restart. We also want the texts refreshed on every activation and the ping list to follow the window's height.

The window class already handles the close request, protocol switching, field validation and network scanning. It has no handlers for the serial pop-ups and check boxes, and none for activation or resizing beyond the overridden resizeEvent. The controls are probably laid out, but nothing ties their changes to the settings. The fix is one handler per control that writes the pop-up's row or the box's tick into its setting. The serial handlers have to stay quiet while the adapter pop-up is being rebuilt, or the rebuild would overwrite stored values. Event_Activate only re-applies the texts, and Event_Resizing only moves the ping list. CheckForValidInputData should enable Disconnect the same way it enables Connect.

Opening the window has two edge cases. A stored row that the pop-up does not have should show no selection and leave the setting untouched, which is the job of selectStoredRow. And Qt emits no change signal when the row is already current, so during opening I need selectRowAndRun, which runs the handler anyway. I could instead let Qt's signals fire once per selection, but then the already-current case is missed and the handler never runs. To keep the constructor readable, I am splitting layout, signal wiring and serial control placement into private helpers. An event filter catches activation and resize on the child content widget.

Tests should check that each control changes exactly its setting. They should check that a rebuild of the adapter pop-up leaves the settings alone, and that an out-of-range stored row shows no selection and keeps the setting. They should also check that resizing changes only the ping list's height.